The password box only copes with the sixteen kana typed cleanly. Posted passwords rarely look like that: they span several lines, sit in quotes or brackets, use other separators or half-width or romaji spellings, carry invisible characters or split voicing marks, and often have a line such as "季節: 秋" beside them. Such text now fails or is misread. I want the decoder to find the password in pasted text. It should say when no line holds one or when two differ, pick up a posted season, and have every error point at the exact stretch of the original text.

Today DecodePassword walks the raw text itself. StartsCharacter skips kSeparator and the ASCII space, plus the second half of a surrogate pair. Every other code unit becomes a slot after AsHiragana folds katakana to hiragana. A seventeenth character or too few gives WrongLength, and each error is just a slot number and a fault. So a password pasted with a newline, a full-width comma, a zero-width space, or a decomposed す plus ゛ turns into a length error or a wrong kana. A second line of text simply adds more characters. The error also cannot say where in the pasted text the problem sits, because a slot number does not map back to an offset once separators are skipped.

The root cause is that this loop is both the reader of free text and the decoder. I'd rather not keep growing IsSeparator with more ranges, romaji handling, mark joining and line logic inside it. Instead I'm splitting the reading out into its own unit, ReadPosted, in posted.h. It takes the text, works out which line is the password, and gives back each recognised character's kana together with its start and length in the original text. It also reports the line's end, any season a line names, and a fault when there is no password line or when two lines hold different passwords. DecodePassword then only maps these to DecodeError and keeps its slot logic as it is. Because the reader owns character boundaries now, StartsCharacter and CharacterAt leave this file and its header. Their callers, probably the UI code that highlights characters, need a look and should move to the new start and length fields.

DecodeError gains start and length, plus the NoPasswordLine and TwoPasswords faults, which use position 0. A small error lambda looks up the faulty slot's PostedCharacter so every per-slot fault points at that character's span. Slot 1 is now rejected only when its kana is 0. I'm assuming the reader gives 0 for anything it can't read as a password kana or the placeholder and fallback forms, so the old three-way test would be redundant. That needs checking against ReadPosted's output. DecodedPassword also carries postedSeason, -1 when none, so callers can use a season the post names.

The length edge cases need care. Fewer than 16 characters points at an empty span at the line's end, and at text.size() when the line is empty, since there is no character to mark. More than 16 gives position kSlotCount and a span from the seventeenth character's start to the line's end, so all the surplus is highlighted. TwoPasswords points at the other password's span. The rest of the decode is unchanged: constant slots, inverse lookup, season logic, rewrite check. Only the error construction changes.

Callers that decode an already shown password, such as the season check on the tournament side, still pass plain text. The reader must keep accepting the canonical form with kSeparator unchanged.

Tests should pin several things. A clean password decodes the same as before. Quoted, multi-line, romaji, half-width and zero-width-laced input decodes to the same kana. A season line fills postedSeason. Two differing password lines give TwoPasswords with the right span, and a text with no password line gives NoPasswordLine. For short, long and bad-character inputs, start and length should land on the exact code units of the original text, including after surrogate pairs and combining marks.